A damaged or hostile video file whose header claims huge picture dimensions makes the player try to allocate gigabytes in the decoder and renderer. Such files should be refused up front. Real footage up to 4K must still play normally.

Right now MpvEngine configures mpv with a few fixed options, such as audio-fallback-to-null and hwdec set to no, but nothing caps picture size. When a header claims an absurd width and height, libavcodec accepts it and allocates frames that large. Our renderer then sizes its buffers from the decoded frame, so one bad file can take gigabytes. The cleanest fix is to make the decoder reject such a stream itself, through libavcodec's max_pixels option passed via vd-lavc-o. I prefer that over checking dimensions in our own render path, because by the time a frame reaches us the decoder has already done the big allocation.

The cap is 16777216 pixels, which is 4096×4096. That covers 4K UHD at 3840×2160 and DCI 4K at 4096×2160. I should confirm vd-lavc-o is not set anywhere else in the code, since setting it again would replace this value rather than add to it. A test should open a file whose header claims dimensions above the cap and check that we get a decode error rather than a large allocation. It should also play a 4096×2160 clip to make sure ordinary 4K still works.